Two formula tests each build the same three unmapped bracket symbols by hand: the same positions, baseline, size and ids 100 to 102. If the placeholder formula fixture moves, both copies have to be edited in step. The tests should share one definition of that bracket setup instead.

Right now FormulaSlots.SymbolsTouchingTheFormulaMoveWithIt and FormulaSlotReservation.SymbolsTouchingTheFormulaWidenItsSlot each contain the same literal vector of three test::unmapped_symbol calls. Two of them sit against the formula (192.5 to 196 and 203.5 to 207, on baseline 704 at 7 pt). The third stands apart at 230 to 233.5. These numbers only make sense against the formula box of the placeholder fixtures, 196 to 203.5. So they belong next to those fixtures in the shared test helper header, beside unmapped_symbol, as a function that returns the vector.

I'm choosing a function that returns a fresh vector over a shared static, because each test passes the symbols to zvk::test::refs and keeps pointers into its own copy. The test comments still explain what the brackets mean for each case, and the helper gets a short comment that records the geometry and the ids. The test behaviour must not change: the same three glyphs, the same ids and the same expected results. The existing cases in both tests pin that down.